The tree walker enters every folder below the root. It goes into pseudo-file systems such as proc and sysfs that it meets at a mount boundary, and into bind mounts of an ancestor that sit below that ancestor, where it loops. Each caller has to guard against this on its own, and package measuring in the parallel scan does so with duplicated logic. The walker should skip pseudo-file systems by default, always refuse to enter such loops, and still let callers opt back into pseudo-file systems.

Right now walkTreeAt checks a child directory only against stayOnDevice and then opens it. KZParallelScan::measurePackage makes up for this in its visit callback. It tracks its own chain of (device, inode) pairs, works out boundaries from STATX_ATTR_MOUNT_ROOT or a change of device, asks KZMountTable about pseudo kinds, and consults isOnAncestorChain. I'd rather put that logic in the walker, where the stack of frames already holds device and inode, so every caller gets it. measurePackage then shrinks to summing sizes and no longer needs the device argument.

A child is a boundary if its device differs from the parent frame's device or if the mount-root attribute is set. I check for loops against the stack when the child is a boundary, or when the mask does not report STATX_ATTR_MOUNT_ROOT at all. The mount table is read lazily, at the first boundary. If the table has no kind for that device, I open the folder and ask kindOfOpenFolder, closing the descriptor if it turns out to be pseudo. The new default is skipPseudoFileSystems = true. Tests should pin a bind-mounted ancestor that is not entered, a proc mount that is skipped by default and entered when the option is off, and package sizes that stay unchanged.